The label tests build their own registry of object kinds through the built-in registration call. Other design code relies on the application-wide registry that the program fills at start-up, and these tests never fill it. The tests should use the program's current way of registering kinds and should run with the application registry set up as it is after start-up, so they exercise the real path.

The label test's ReadBack helper makes a local ObjectKindRegistry and fills it with RegisterBuiltInObjectKinds from builtinobjectkinds.h. Registration now goes through RegisterObjectKinds in objectkinds.h, and the label kind has its own header, labelkind.h. So I switch the include and the call. Designs now probably look kinds up in ObjectKindRegistry::Application() instead of relying on built-in knowledge. A test that never fills that registry would see an empty set of kinds, even though the program always has one once it has started.

I add an initTestCase slot that calls RegisterObjectKinds on ObjectKindRegistry::Application(). It runs once before any test function, which matches start-up. The local registry stays in ReadBack because reading a record explicitly takes a registry. The rich label, super text, image, calendar and UI tests need the same slot and includes. The existing label tests then pin down that defaults, shadow and highlight behave as before with the application registry filled.